The phase compiler now keeps transfers that touch the same bytes of a tile in description order: a relay waits for its data to land, an overwrite waits for the send, and the later of two writes lands last. The phase length lower bound ignores this. It counts only per-tile load and timing chains, so a phase made of a long relay chain gets a bound far below what any schedule can achieve. The bound should also account for these byte-ordering waits, so it stays a lower bound while tracking such phases more closely.

Right now `phase_length_lower_bound` totals the words each tile sends and receives. It also puts every transfer's rows into per-tile chains (messages, mux, payloads, paired sends) through `add_rows`, and takes the largest value as the bound. `add_rows` only reports whether the rows could be timed, and the caller drops even that. No part of the bound knows that one transfer must wait for another that touches the same bytes. A sequence where A writes bytes on tile 1, B relays them from tile 1 to tile 2, and C relays again is bounded by the busiest tile. The true length is the serial chain.

The dependency structure already exists in the shared byte-conflict helper. `find_byte_conflicts` returns conflicts ordered by the later transfer. Each conflict names the earlier and later transfer and the row through which each touches the tile: `SENDER_ROW` or a receiver index. The compiler uses the same helper, so basing the bound on it keeps the two in agreement about which pairs conflict. I will not write a separate overlap test here. It could drift from what the compiler actually orders.

To use the conflicts I need each transfer's row cycles at offset 0, and `add_rows` already computes them. I will have it return a small record instead of a bool. The record holds the sender's payload start and end, each receiver window's source start and horizon, and the overall horizon, plus a `planned` flag. A transfer that cannot be planned gets an empty record, just as it previously returned false. The phase-to-tile chains are fed exactly as before. For a conflict, the later row starts touching memory at its `touch_start`: the send start for the sender row, otherwise the receiver's mux source start. The earlier row is done at its `touch_end`: the send end, or the receiver window's horizon. Both shift with the transfer's offset. The later transfer's earliest offset is therefore at least the earlier one's earliest plus its touch end, minus the later one's touch start, clamped at zero. I do the subtraction in `uint64_t` after the comparison so it cannot underflow.

The conflict list is sorted by later transfer, and earlier transfers always come first in the description. One pass with a cursor into the list then settles every earliest value before anything reads it. The result is the maximum over planned transfers of earliest plus horizon. This value only seeds `busiest`, so it can only raise the bound. Each step uses minimal cycles, so the bound should stay below any real schedule.

For edge cases, a conflict where either side is unplanned is skipped. Its cycles mean nothing, and that transfer only counts through its words, as the existing comment says. Each transfer's earliest still starts at its own `not_before`. A transfer with no conflicts contributes `not_before` plus horizon, which the message chains probably already cover, so it does no harm. I will extend the header comment to explain the chain argument.

Tests should check several things. A relay chain over three tiles must get a bound equal to the summed offsets, clearly above the busiest-tile value. A write-after-read and a write-after-write pair must each raise the bound. Transfers with disjoint bytes must leave the bound unchanged. An unplannable transfer in a chain must not break the result. For these cases the bound should also stay at or below the length `compile_phase` actually produces.